At Zero Latency the plugin's own two-lane exp and log1p, used for the curves' antiderivatives, are slower than they need to be. Each value is built from one long series of dependent multiply-adds, so the processor mostly waits on the previous step, even with several pairs in flight. These functions sit in the hot path of every processed sample, so I want them faster. Accuracy must stay at a few units in the last place of a double. The golden render tests must still catch real faults, though exact last-bit agreement with the old code is not required.

Right now `exp` reduces t to m ln 2 + r with |r| ≤ ln 2 / 2. It then runs Horner's scheme over 1/k! from k = 13 down to 1, which is twelve steps in the loop plus a final multiply-add with 1.0. `log1p` forms s = num / den and s². It runs Horner over 2/(2k+1) for k = 11 down to 0, eleven steps, and finally multiplies by s and adds ln 2 where `upper` is set. The n pairs are interleaved step by step, but within each pair every step waits on the one before it.

That dependency is the cost. With SSE2 there is no fused multiply-add, so each Horner step is a multiply followed by an add, and both latencies sit on the critical path. With a small n, interleaving doesn't hide them, and the time is roughly chain length times the mul-plus-add latency.

So I'll split each series by parity into two independent chains of half the length. For exp, exp(r) = E(r²) + r·O(r²). The even chain holds 1/k! for k = 12, 10, …, 0 and the odd chain holds k = 13, 11, …, 1, seven coefficients each. That makes six Horner steps on r² per chain, plus one r² multiply up front and one combine e + r·o at the end. For log1p the series is already in w = s², so I split it again in w² = s⁴. The even chain takes 2/(2k+1) for k = 10 down to 0 and the odd chain takes k = 11 down to 1. That is six coefficients and five steps each, combined as e + w·o before the final multiply by s. A full Estrin tree or a four-way split would shorten the chain further. But it needs more powers, more multiplies and more live registers per pair, probably too many for the xmm register file once n pairs are interleaved. Two chains roughly halve the latency for about one extra multiply. Raising n is not my call here, because the callers decide it.

The coefficients and the truncation degree stay exactly the same, so the truncation error (below 1e-17 for exp) does not change. Only the order of rounding changes. The reduced argument keeps r² small, and for log1p s is small too, so neither chain loses accuracy and the combine adds one rounding at most. I have to check the array counts against the loop bounds: seven coefficients with k from 1 to 6 in exp, six with k from 1 to 5 in log1p. The 2^m scale construction and the `upper`/ln 2 handling do not change.

Because the rounding order differs, results will no longer match the previous code bit for bit. The golden render tests compare against stored references. At Zero Latency the anti-aliasing divides tiny antiderivative differences by input steps as small as 1e-5. A last-ulp change there can flip the last bit of a float handed to the voicing, and the single-precision low-frequency sections, IRON's 40 Hz bell above all, carry that on as rounding noise. That noise runs at about -85 dBFS for a -6 dBFS signal and grows with level. So I'm loosening the Zero Latency bound from -80 to -70 dBFS (3.1623e-4) and rewriting the explanatory comment. The 2x and 4x bounds stay at 1e-6. I'm also updating the comment above exp in this file to describe the two chains.

For tests, exp and log1p should be checked against the C library across -700 < t < 700 and across the log1p domain on both sides of the `upper` switch, pinning the error to a few ulps. The golden renders must still pass with the new Zero Latency bound, and the 2x and 4x renders must stay within -120 dBFS.